The Convert button on the main conversion form does nothing. Its handler is empty, so a user can fill the file list, choose a target format and press Convert, and no job starts. Convert should run the conversion. If no usable output folder is set, it should ask for one and then go on. For a PDF target it should ask where to save the document when the name or folder is missing or invalid, and ask before overwriting an existing document. Cancelling any of these prompts should end the command quietly. This is the form's main action, so it has to work.

Right now `on_convertButton_clicked` is an empty body. Some plumbing already expects it to work. `on_FolderSelected` checks `convertAfterFolderChoice` and calls the convert handler after a folder is picked, but `on_outputFolderButton_clicked` only ever sets that flag to false, so that path is never used. `on_pdfFilenameButton_clicked` opens a `QFileDialog` save prompt. It starts in the output folder when that is set and exists, otherwise in the pictures folder. It writes both folder and file name into the options and the line edits, and stores only the PdfFile item.

I'll put the convert command in its own source file next to the form. It needs file dialogs, message boxes and the progress page, and that would bloat this file. The folder and PDF button handlers and `on_FolderSelected` leave this file too. They are tied to the command: a folder chosen through the "convert after choice" route must re-enter convert, and the PDF save prompt is the same prompt the command needs. They probably end up beside the command, with the button going through the shared `askForPdfPath`. The form header gains private declarations for `pdfDocumentPath`, `askForPdfPath`, `askForOutputFolderThenConvert` and `startConversion`.

Edge cases for folder targets: a folder of one character or less, or one that is not a directory, sends the user to the folder chooser. The command stops there and runs again once a folder is chosen. For PDF targets:
- An empty file name goes straight to the save prompt.
- An empty folder goes to the folder chooser.
- A name without ".pdf" (checked case-insensitively) gets the extension appended.
- A missing parent directory reopens the save prompt.
- An existing file or dangling symlink needs confirmation, with No as the default and escape answer, and No reopens the save prompt.

Tests should drive the real dialogs. They should pin down the target and extension handed to the job, the settings that get stored, and that cancelling starts nothing.